Two CSV test suites each carry their own private copy of the same helper. It runs a query on the data module's connection and flattens each row into a '|'-joined string, with nulls written as "∅". The copies are identical but can drift apart, and any new suite that needs this comparison would have to paste a third one. The wanted outcome is a single shared helper in the test support code that every suite can use. Each suite's row checks should behave exactly as they do today.

In this test file, an anonymous-namespace `dump` executes SQL through `Dm->ADOConnection->exec`. For each row it reads every column of `q.record()` and joins the values with '|', putting "∅" in place of nulls. `projectRows` and `saleRows` build their expected-state snapshots on it. The other CSV suite defines a copy that is character-for-character the same. The duplication has no other cause: the support header that both suites already include is the natural home for it.

I'm moving the function into the TestDb support source and declaring it in the header as a free function, not as a member of `TestDb`. Callers only need the data module's connection, which is reached through the global `Dm`. A static member would add a qualifier at every call site for no gain. The header comment and the name `moduleRows` both say that the query runs on the module's own connection, not a separate test connection. The support header needs `QStringList`, and the support source needs `QSqlRecord`. After the move, this file no longer uses `QSqlQuery` or `QSqlRecord`, so both includes can go. I should still check that nothing else in the file relies on them.

The body is unchanged, so null handling and column order stay the same. Ordering still comes from each query's ORDER BY. No new test is needed. The existing import assertions on `projectRows` and `saleRows` must keep passing unchanged, which shows that the shared helper produces the same strings, "∅" included.